When a record is saved while a grid cell is still being typed into, the half-typed value is left out, because the cell keeps it until the editor closes. Every post of a data set should first take in what any bound in-progress editor holds. That way a save never silently loses input. An invalid entry should refuse the post, naming the field.

Today a DataSource only knows its entry checks: editors can report problems through entryProblems(), but nothing lets an editor push its pending text into the row. A grid delegate only writes the model when the editor closes, so DataSet::post() sees the row without the last typed value. I want the source to keep a list of hand-over callbacks, each tied to an owner object. Tying them to a QPointer owner and pruning on destroyed avoids dangling callbacks when a grid goes away. A commitEntries() then runs them in the order they were added.

The callbacks must be able to throw an InputError, so post() stops there. The data set calls this for each enabled source bound to it. I need a reentrancy guard, since a commit can set a value and post again. commitEntries should iterate a copy, because a hand-over may close its own editor. Tests should pin that a post with an open cell editor stores the typed value, and that a rejected value aborts the post.